The application object carries an `m_pMainWnd` pointer that the app entry, the test fixtures and the startup probe must set and clear by hand. It is bookkeeping left over from a framework convention, and nothing should depend on it. The wanted outcome is that the field is gone and the panel, tray and shutdown behave exactly as before.

Today `CApplication` declares `m_pMainWnd` with a comment saying the framework's code asks for it by name, and it forward-declares `CWindow` only for that. `InitInstance` points it at the panel before `DoModal` and clears it afterwards. `PanelFixture::Start` and its destructor do the same. So does the tray test's `Tray` struct, and the startup measurement in `wmain` sets it. The exit test clears it before `panel.reset()`. The tray menu already sends the user's choice to the icon's owner window, so the pointer looks unused. The clearing is there only so the pointer does not dangle once the panel is destroyed.

I'll delete the field and the forward declaration, then drop every assignment, including the `~Tray` destructor, whose only statement clears it. Before that, I still need to search the rest of the project for anything that reads `m_pMainWnd`; if a reader exists, it has to move to an explicit owner. The tray test that sets the main window to null becomes meaningless. I'll rename it so it states that the choice goes to the icon's owner, the one window the menu knows. The exit test should still count exactly one `NIM_DELETE` after the panel is reset.